The ShellAbout preview goes through the ANSI API. It loads the icon with LoadIconA and calls ShellAboutA with the panel's 8-bit strings, so product names and descriptions with characters outside the current code page are garbled. The preview should show the typed text exactly, the way the other dialog panels' previews are moving to do.

Right now ShowDialog reads the product from IDC_edtApp and the description from IDC_memOtherStuff as std::string through GetText. It then hands them straight to ShellAboutA, and the icon comes from LoadIconA with MAKEINTRESOURCEA(IDI_QUILLMARK). Any character the ANSI code page cannot represent is lost before the shell ever sees it. The other panels, the Run dialog, BrowseForFolder and FileOp, are switching to the W entry points and converting with Wide from app/text.h. I'll do the same here: include that header, call ShellAboutW with Wide(product) and Wide(description), and load the icon through LoadIconW, GetModuleHandleW and MAKEINTRESOURCEW.

The converted wide strings are temporaries. They live until the end of the full ShellAboutW expression, which covers the whole call, so I don't need named locals. The icon is a shared resource icon, so it is still never destroyed. An empty description should still convert to an empty wide string. GenerateCode stays as it is. A test should check that a non-ASCII product name comes out of Wide as the expected UTF-16.